The date field only understands dates written with "-", "/", "." or a blank, or as eight digits. A date in the way it is usually written here, "2024年1月15日", is rejected, whether it is typed or pasted, and the 日 is often left out as well. When typing, other characters such as 年, 月, commas or letters are silently dropped. The digits on either side of them then run together into one section, so the field ends up holding a different date from the one the user meant. The field should accept the usual local form, both typed and pasted. Any non-digit the user types should keep apart the numbers it divides.

Today ReadTypedDate accepts eight digits or a four-digit year followed by two 1–2 digit runs, each joined by a single separator that isDateSeparator recognises. It rejects "2025年1月15日" outright, and the tests even pin that rejection. I will add the marked form: the year followed by 年 switches the reader into a marked mode. In that mode the month must end with 月, and the day may end with an optional 日. I will not mix the two styles. "2024年1-15", "2024-1月15" and "2024-1-15日" stay invalid, and so do a doubled 日, a blank after 年, a two-digit year, and commas. The range check still applies, so "2024年2月30日" names no day.

On the typing side, DateTyping::type currently runs a digit through typeDigit, a separator through endSection, and drops everything else. Dropping is the real defect. "2024x3q7" becomes one stream of digits and lands in the wrong sections. I will make every non-digit end the section. The existing rule, where ending a section that has no digits yet does nothing, still stops "2024年" (the year is already full and has moved on) from skipping the month. It also handles the separators in "2024年1月15日". The old "2q0w2e4" test has to flip. It now reads "2-00-4" and names no date, which is the honest result.

Paste is a separate entry point, paste(pasted, least, most). I will first normalise each character to its plain form, so full-width digits and marks behave like ordinary ones. That means the full-width normalisation currently inlined in type() moves into a shared plainForm helper. If ReadTypedDate then accepts the text, the whole field becomes that date with the caret after the day. To fill the field, the padding code in show() moves into a static sectionsOf so paste can reuse it. If the text is only digits, it goes through the digit typing. Any other text leaves the field unchanged, rather than being fed in character by character, where stray text could scramble the sections.

The tests should cover the marked cases, with and without 日, and the mixed-style rejections. For typing they should cover the marks, commas, a full-width comma, letters after a short year, and "2024年10月5日" padding the day to 05. The comments in the property tests about what gets dropped also need updating.